The File menu's "Fichiers récents" submenu needs a list that survives between sessions. Files opened or saved in one session should appear again the next time the program starts, newest first. The submenu should stay greyed out when there is nothing to offer. If a document was named on the command line at startup, it should stay at the head of the list, ahead of the files from earlier sessions. Without a saved list, the submenu is of little use across restarts.

The settings store already reads and writes the staff-layout and other system options through QSettings in LoadSystemSettings and SaveSystemSettings. The recent-file list in SystemSettings is filled in at run time: opening and saving call RememberRecentFile, which keeps the newest eight entries, each only once. Nothing stores that list yet, so it starts empty at every launch. I'll keep it under the key "files/recent" as a QStringList, since QSettings can store that type directly.

Loading has an ordering subtlety. By the time LoadSystemSettings runs, the document given on the command line has probably already been opened and remembered, so settings.recentFiles may not be empty. Overwriting the list would drop that document. Putting the stored entries after it without care would duplicate paths. So I copy what this run holds, clear the vector, and replay the stored entries oldest-first through RememberRecentFile. Then I replay this run's entries, also oldest-first, so they end up on top. Going through RememberRecentFile also removes duplicates, normalizes paths and enforces the limit of eight, so I don't have to write those rules a second time. I'll skip empty strings in case the stored value is malformed.

Saving just converts each std::string with QString::fromStdString. The menu side (hiding the unused items, greying the submenu) and the open-recent command are handled elsewhere. A test should point QSettings::setPath at a temporary directory, save the list b then a, and load with a already present. The loaded list should be a then b, with no duplicate. The test should then restore the real config path.